A table can hold a million rows, and each `Row` struct currently wastes memory on padding. The reason is how its small fields are placed among the larger ones. The row data should take less memory, with no change to what a row stores or how it behaves.

Today `Row` starts with an `int reading`, then a `long long key`, then a `bool selected` and a `std::uint8_t written`, followed by the array of doubles, the `std::string driftName` and the `unique_ptr` to the texts map. On a typical 64-bit layout the lone int before the 8-byte-aligned key probably forces 4 bytes of padding. The bool and byte before the double array probably force another 6. Multiplied over a million rows that adds up. The fix is to order the members largest first and move `reading`, `selected` and `written` to the end. There they pack together, so the only padding left is at the tail.

I am not using packing pragmas or bitfields. They would cost alignment or access speed and are not portable. Plain reordering keeps every default initializer and every meaning. I'll add a comment so nobody reshuffles the fields later. I still need to check whether any code relies on member order, such as aggregate or brace initialization of `Row` or something positional. A test could assert that `sizeof(Row)` does not grow, and that rows read and write the same values as before.